Several test helpers carry their own hand-picked timeouts. Examples are a five-second wait for a filesystem change and a bounded loop waiting for a handler to be released. On a slow or loaded machine these limits can expire before the event arrives, and the test then fails spuriously. A test whose event never comes should instead be stopped by the test run's own time limit, not by an arbitrary inner deadline.

Right now `Collector::wait_for` calls `changed.wait_for` with `std::chrono::seconds(5)`, so a change that is merely late is reported as missing. `HandlerProbe::let_go` polls `alive.expired()` up to 500 times, sleeping 10 ms each time, and then returns whatever state it finds. Both numbers are guesses about machine speed. I want both to wait unconditionally. `wait_for` becomes a plain `changed.wait` on the same predicate, and `let_go` becomes a loop that sleeps 10 ms until the weak pointer has expired. Both then return true, so the callers asserting on them keep compiling and still read naturally.

I considered simply raising the limits, but that only moves the flakiness elsewhere and still duplicates the harness's own timeout. The cost is that a genuine hang now shows up as a time-limit failure instead of a clean assertion. A comment at each wait should say so. The same pattern runs through the other test helpers and tests: conversions, shell copy, process-tree cancels and the write-failure runner all drop their inner deadlines the same way.